A recorded MIDI take does not land on the same time grid that files are played back on. The recorder turns sample positions into fractional beats, but files hold whole ticks, and playback maps ticks to samples by its own rule. A take that was played exactly on the tick grid should save exactly on it. Recording very short notes should also stop producing false duration errors.

Right now samplesToBeats divides the sample position by samplesPerBeat and by tempoFactor, which gives a raw fractional beat. The file stores ticks at midiResolution per beat, and the sequence export now times ticks through a shared TickClock. So a recorded position and the position the player would produce can drift apart by rounding. I want the recorder to pick the tick whose sample time, by that same clock, is nearest the recorded sample. I build a TickClock from midiResolution and samplesPerBeat * tempoFactor, take tickNearestSamples, and divide by midiResolution. This uses the inverse of the player's own mapping instead of rounding the division myself, so a take played back and re-recorded stays put.

Snapping has a side effect in noteOffAtSamplePosition. A note shorter than about half a tick can now end on its own start tick. That is a zero duration, and the current check, duration <= 0.0, reports it as an error. Only a negative or NaN length is really wrong, so the check becomes !(duration >= 0.0). Tests should cover two things: sample positions from TickClock samplesAtBeats should round-trip to exact ticks, and a sub-tick note should close at zero length without an error.